The process-execution tests still lean on the old catch-all routines header and on the general file-helpers header. They also use the OS wrapper names (the kernel handle, the exception type, the UTF-8 conversion) unqualified. Those names now belong to the `os` namespace, and the routines are being split into smaller per-topic headers, so this test file has to say exactly what it uses. Afterwards the file should build against the split headers and call every OS helper by its qualified name. Every test should check the same behaviour it checks today.

This test fixture runs a substitute program through `ExecutaEAguarda` and `ExecutaComLimite`, then reads back what the child recorded. It checks the exit code, the working folder and the command line. It also checks that a 513-character line is rejected with an exception whose message begins with "A linha de comando tem 513 caracteres, mais que o limite de 512". Two helpers, `Terminou` and `Mata`, open the child by pid through `HandleKernel`. Today the file gets its declarations from `os/Arquivos.h`, from `os/Excecoes.h`, `os/Handle.h` and `os/Processo.h`, and probably also through `AmbienteRotinas.h`. It uses `HandleKernel`, `Exception` and `ParaUtf8` without qualification, while `os::PastaDoPrograma` and `os::PastaAtual` already carry the prefix.

What drives the change is the reorganisation around it. The execution code is becoming its own unit. Its implementation now throws `os::Exception` and uses `os::HandleKernel`, and it has dropped its local `EmBranco` helper. Sibling tests, such as the copy-failure tests, now include the copy header directly and write `os::EAbort` and `os::ParaUtf8`. Once these names live only in `os`, the unqualified uses here stop compiling. Relying on the broad `os/Arquivos.h` for folder lookups and UTF-8 conversion also hides which header each name really comes from.

I could keep things building by adding a `using namespace os;` at the top of the file or in the shared fixture header. That would undo the point of the namespace, though, and risk clashes with the install-level names. Instead I include the execution header for `ExecutaEAguarda`, `ExecutaComLimite` and the fixture's process calls. I add `os/PastasEspeciais.h` for `PastaDoPrograma` and `PastaAtual`, and `os/Utf8.h` for `ParaUtf8`. Then I qualify every use. `os/Arquivos.h` goes away, because nothing left in this file needs it. I should still confirm that `LeBytes` and similar helpers used by `Le()` come in through the fixture header.

The `catch` in the 513-character test needs care. It has to name `os::Exception`, because that is what `VerificaTamanho` now throws. If the clause kept a stale or different type, the exception would escape the catch and the test would fail. It could also pass for the wrong reason, if some other handler caught it. The message text and the `find(comando)` check stay as they are.

Beyond this file, the other tests that included the old routines header need the same treatment: the release test and the wizard test. The shared `AmbienteRotinas.h` probably still needs a look, to see whether it keeps pulling in the old header and can shed it. The old routines header should only be removed once nothing includes it.

No behaviour changes, so the existing tests are the specification, and they should keep pinning the same facts. The exit code comes back unchanged. With no folder given, the child runs in the program's own folder. An explicit folder is honoured. A blank folder combined with a command line ending in a backslash path falls back to the current folder. The limited run ends in time in the current folder. An exhausted limit returns 259. A clean compile with the qualified names is the real check here.